When a batch of cases runs, a result cannot be matched back to the case it came from. A case that fails because the library showed a message box loses all of its figures. Each case should carry an optional id that its result echoes. A box-failed case should keep whatever figures were read, so callers can pair results and inspect failures.

Today a CaseOutcome holds ok, error and the captured values, but no id. WriteOutcome writes either {"ok": true, "results": ..., "boxes": ...} or {"ok": false, "error": ..., "boxes": ...}. The builder throws as soon as ExecuteLB answers false, so Result never runs and the figures are lost. I am adding an id string to CaseOutcome that holds the case's "id" as JSON text, so any JSON value round-trips unchanged, with empty meaning absent. The builder reads id in a separate pass before anything else, so even an error later in the case still echoes it. Run then returns ExecuteLB's answer instead of throwing.

WriteOutcome has to put "id" first, and only when it is present. It writes "error" right after "ok" on failure, and writes the figures only when they were read. So the values list must stay empty unless the calculation actually ran. Tests should cover a numeric id and an object id, a case with no id, and a box-failed case that carries both "error" and "results". They should also cover a parse error under --jsonl, which should name its input line.